Saving or deleting a case, and moving to the result step, currently reach the case maxima and graph series preparation through optional frame hook slots. When a slot is left unset, nothing happens and no error is raised. The same is true of the result previews. These operations should run directly so that saved graph settings and previews are always up to date, and tests should check the real drawing rather than counting hook calls.

Right now SaveCurrentCase calls RunHook(Hooks().CollectCaseMaxima) and then loops over the stages 0 and 1, copying each one into a qint16 so it can be passed by reference to the PrepareGraphSeries hook. DeleteCaseCommand calls the maxima hook as well. If a std::function in FrameHooks is never assigned, these calls probably do nothing. WriteGraphSettingsFile could then write settings based on maxima that were never collected. The hooks are just an indirection around work the frame always needs. I will call CollectCaseMaxima(Model(), GraphRun()) and PrepareGraphSeries(Model(), GraphRun(), step) from the series-prep header directly and pass the step by value. The loop bounds stay as they are: 0..1 when saving and 0..2 in ShowResultStep. LoadSelectedCase also switches from ReadGraphSettingsFile to ReadCaseGraphSettings(m, paths.GraphPath), and I still need to check that this reads the same file.

The hook fields have to come out of FrameHooks: the four previews, the maxima and series functions, and probably the data-page analysis/fraction-absorbed/observed-AUC services. CalculateInVitroParameters and the tab-refresh hooks stay. Every call site in the result pages has to move to the direct functions. The tests can no longer replace hooks, so they should check that the PictureBox cache key of picG(3) and picG(2) changes when the preview is redrawn and stays the same when only the depth unit changes.